The installer sources have drifted into an inconsistent style. Many lines run well past the width the rest of the project keeps to. Some small functions sit on one line at namespace scope while others don't. Switch cases put the label and the return on one line. Access specifiers sit flush left. This makes review diffs noisy and side-by-side reading awkward. We want every source file brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later functional changes aren't mixed with whitespace churn.

Today the code works but its layout is ad hoc. The exported C entry points such as InstallZIRDevice, FindZIRDevice and CheckForInProgressInstallations each wrap a lambda passed to withInstaller, and several of those lines are too long. packagedInfPath and CopyHIDDriverFilesFromMasterINF put whole bodies on one line. In Installer, isWindows9x and isWindowsNt do the same. installsPending uses case labels with trailing returns, one of which carries a comment. The LinuxSetup code has long conditions in installFile and long argument lists to fs::permissions and usbId. The class declaration uses public: and private: at column zero.

I want one formatter configuration applied across the whole tree in a single sweep rather than hand-fixing files as I touch them. A piecemeal approach would keep diffs noisy for months, and a mechanical pass is easy to review because it has no semantic content. The rules I'm settling on are these. Wrap at a narrower column limit. Wrapped arguments align under the opening parenthesis. A lambda moves to its own line or breaks its body when it doesn't fit. Out-of-class function bodies always break unless they are empty. Short in-class accessors like platformCode stay on one line. Case labels get their own line. Access specifiers are indented half a level. The comment on the LibraryMissing case has to stay attached to its return.

Nothing about control flow may move. withInstaller still takes processLock, lazily builds a ProcessInstaller around a LinuxSetup, and returns 0 from its catch-all. installsPending keeps the same three outcomes and its trailing return true. Every other source and header in the project probably needs the same pass. The existing tests should pass unchanged. A check that running the formatter over the tree produces no further changes would pin the layout down going forward.